When a record set picks a road to its keys for a sort on one column, or on one function of one column, it reads the sort back out of the translated ORDER BY text by pattern matching. The same is done to parse the join conditions. That is fragile. A term the translator gave a collation of its own, for example, is probably misread. The record set should instead use what the translator itself understood of the ORDER BY terms and the column equalities in the ON conditions.

Today PlanKeyOrder feeds orderBy into SortOfOneColumn, which uses regular expressions over the quoted SQL. EqualityOf does the same for each ON condition. Neither knows what the translator meant. The translator's SelectParts now carries a list of SortTerm (sql, collation, descending, the ColumnRef and the function) and a JoinEqualities list for the ON conditions that equate two columns. So the Impl should keep those beside orderBy and joinConditions: an `order` list and `joinEqualities`. The regexes and Unquote can then go.

The `order` list stays empty for a table-type set's own order, so planning then just declines. The plan applies only to a single term with a column name and no collation. A computed text such as UCase(A) with JETTEXT goes to the plain sort. PlanGroupWalk takes the SortTerm instead of a string and a flag. Where the Impl is filled from a translation, both new fields need copying. The translator tests should pin down each term's sql, collation, column and function, including the cases that are not a column, such as aliases, parenthesised terms and nested functions.